The interlaced row ordering for GIF frames is private to the decoder, so other imaging code and tests cannot use it and would need their own copy. It should be shared in one place that everyone uses, so every user walks a frame's rows in the same order.

Today the decoder keeps a `RowOrder` struct in its anonymous namespace. It has public `height`, `interlaced`, `row` and `pass` fields and a `Next()` that steps through rows. For non-interlaced frames it goes top to bottom. For interlaced frames it runs four passes: start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. `DecodeGifLzw` reads `rows.row` directly. Nothing outside that file can reach it, so any encoder-side or test code that needs interlaced order would have to duplicate it. I'll move it into the GIF LZW header as a small class in the `tavrin` namespace. The fields become private and the current row is exposed only through `Row()`, so callers cannot change the walk. The decoder then includes that header and uses `tavrin::GifRowOrder`.

The logic stays as it is. When a pass has no row inside a short frame, for example height 1 or 3, it is skipped by the `while (m_row >= m_height)` loop, and `Next()` returns false after the fourth pass. A test should check the exact row sequence for small heights such as 1, 2, 3, 4, 5, 8 and 9. Each row should appear once, and `Next()` should return false exactly after the last row, for both interlaced and non-interlaced frames.